GetKeyState in the emulation only reports whether a key is held. Real Windows also reports a low toggle bit that flips with each fresh press of any key, not only Caps Lock. Code that reads the whole value, or tests the low bit, sees different answers from real Windows. The emulation should match Windows, and the test should pin that behaviour down.

Today the key table stores only a down flag. GetKeyState returns 0xFF80 or 0, so after Shift is let go it always answers 0. A probe on real Windows reports what Shift says while held and once let go, over two presses in turn. Real Windows flips the low bit with each press. So the input layer's Key now keeps a toggle bit next to the down bit. It flips only when a key goes down from up, so an auto-repeat KeyDown on a key already held leaves it alone. GetKeyState returns the down mask ORed with that bit. Mouse buttons still store only the down bit.

In this test I hold Shift, repeat the KeyDown, then let go. Then GetKeyState must be 1, not 0: the repeat must not flip the bit again. One more full press and release brings it back to 0. The Tab and access-key tests elsewhere also need to check that only a held modifier counts and a lingering toggle bit does not.